When an update list names the same file twice, tovupdtr prints a "names the file of line … again … not updated twice" note on stderr even under -quiet. It is only a note, not an error, so -quiet should drop it. Errors and the final summary must still appear, and the duplicate must still count as unchanged.

In UpdateListedFiles, each listed file's key goes into the updated map with its line number. When emplace finds the key already present, the code clears progress and prints the "line %d names the file of line %zu again (%s)" message with fprintf. It then counts the entry as unchanged and skips it. That print ignores options.quiet, so a quiet run still shows it. Other notes are probably gated on quiet elsewhere. I will put the fprintf behind !options.quiet and keep the Clear, the ++summary->unchanged and the continue as they are, so the totals do not depend on the flag. A comment will mark the message as a note.

The QuietKeepsErrorsAndTheSummary test should cover this. I will append newLib.top:spice/top.sp to update.list, which probably repeats line 2. The summary then reads 7 listed, 4 would change, 2 unchanged, 1 failed. The loud run's stderr must end with the note, and the key in it is the canonical path, so the test builds it with fs::canonical. The quiet run's expectation should still hold only the error and the summary, and that part needs a check.